Several source files break lines at different widths and indent switch cases, lambdas and long initializer lists inconsistently. A benchmark file has a row-cell initializer packed onto a few long lines and an if statement whose body runs past the usual width. The code should be reflowed to one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

The benchmark fixture builds each row's cells with a brace initializer. It crams the masked ticket number, the date, the computed weights, "5.600", two empty strings and the p % 7 flag onto three wrapped lines. In BM_OpenSectList, the guarded assignment of a book header sits on the same line as its if condition and runs well past the width the other files keep to. The other changed files show the target style. Lines fill up to a wider column before breaking. Short lambdas and initializer lists collapse onto one line. Switch cases put their return on the next line. Nested conditionals inside brace lists are aligned. So the fix here is the same formatter run applied to this file, not hand edits.

When a braced list like the QString cells in the reconcile form is too long for one line, the formatter puts one element per line, aligned under the opening brace. That is what the cells initializer becomes. The long if body moves to its own indented line. Nothing semantic may change: the element order, the to_string arithmetic, the p % 7 ternary and the WriteSectionFile call stay exactly as they are. No new test is needed. The existing benchmarks and unit tests should build and behave the same, and string literals that the formatter splits still have to concatenate to identical text.